When an insert or update breaks a unique index or a unique/primary key constraint, the Firebird layer's error carries only the whole message text and the gds codes. Callers that need to know which index or constraint was violated have to dig the name out of the wording, and that wording can change with the server version or be converted by the text codec. The error should say which unique index or key it broke, taken from the server's own report. It should be empty when no unique index or key is involved.

Right now `Status::Check` builds an `Error` from two things: `MessageOf(vector)`, passed through the codec, and `CodesOf(vector)`. It then resets the wrapper and throws. The error's arguments, including the index or constraint name Firebird attaches to isc_no_dup and isc_unique_key_violation, are lost apart from their place in the message text. I am adding a third piece: the name of the broken unique index. I read it straight from the status vector, not from the message. The message depends on the locale and the codec. The vector's string argument is the name exactly as the server gives it.

The walk goes over the vector in (kind, value) pairs. `isc_arg_cstring` is the exception: it takes three slots, a length and then a pointer, so the step has to be 3 for it and 2 for everything else. Otherwise the walk gets out of step with the vector. Each `isc_arg_gds` entry decides whether we are inside one of the two unique errors, which are the new `kDuplicateInIndex` and `kUniqueKeyViolation` codes. The first string or cstring argument inside such an error is the name. A cstring is copied using its explicit length, because it is not null-terminated. If no such error appears, the result is the empty string. That covers a NOT NULL failure on a key column, which is a different error altogether.

Alongside this, I rename the class to `CallStatus`, so that `Status` is free for the shared status type that `Error` now feeds through `Failure`. The forward declaration and `Attachment::Check` have to follow the rename, and `Error` needs a constructor that takes the name. Tests should pin three cases: a duplicate in a plain unique index reports that index (U_IDX1), a primary key clash reports the constraint (PK_U), and a NULL key value reports "".